Deeply nested script calls are capped only by a count of call and block levels. In builds with larger stack frames, such as instrumented ones, the thread's real stack can run out before that cap is reached, and the process crashes. A too-deep run should end cleanly with an overflow instead.

Today Deeper increments depth_ and halts with Ending::Overflow once it passes kDeepestCalls. That count is a proxy for stack use, and it assumes each level's frames are small. An instrumented build has fatter frames, so 256 levels, with blocks counted too, can exhaust the native stack first. Raising or lowering the count would only tune it for one build. I want to measure the real stack instead. In guarded, I record the address of a local as stackBase_ if none is set yet. A nested run started from a clip change keeps the outer base, so the measurement covers the whole chain. I restore the old value on exit, so it goes back to 0 outside any run.

Deeper then subtracts a local's address from stackBase_, which assumes the stack grows down. It halts when that exceeds kMostStackBytes, 1 MiB. I check stackBase_ first so that a Deeper created outside a run is never judged by a meaningless difference. The depth cap stays in place alongside the byte limit. A test should confirm that deep recursion ends with Overflow rather than a crash. A super-call test in the suite can probably push the method name directly, empty for the constructor.